The antenna forms each carry their own copy of the same styling: the bold 8.25-point prompt look and the bold 9.75-point light-yellow entry-field look are defined again in every file. Each form also builds its "E S C I" button by hand and wires it to its own exit handler. In the square-loop and two-element quad forms this is all duplicated, so the forms can drift apart in appearance and behaviour. These two forms should take their prompt, field and exit-button styling and behaviour from one shared house style. What the user sees and does must not change.

Right now this file's anonymous namespace defines `prompt` (SansSerif, 8.25 points, bold) and `entry` (SansSerif, 9.75 points, bold, light-yellow background). Next to them sit `drawn` in red, `note` in dark blue and `result` in blue at 9 points. Both `frmloopquadrato` and `frmquad2elementi` use `prompt` for their labels, buttons and the gamma-match frame, and `entry` for `txtfrequenza`. Each form creates `cmdesci` with `makeButton` and then calls `onClick(this, cmdesci, ...)` to reach its own `cmdesci_Click`. The moxon, delta-loop and HB9CV forms repeat the same pattern, so this is one duplication spread across the antenna code, not a quirk of this file.

The project already has a shared style header, common/housestyle.h. It provides `Looks::prompt`, `Looks::field`, `Looks::drawn`, `Looks::result` and `Looks::title`, plus a `makeExitButton` helper that takes the parent, object name, geometry, caption and look. So I'll include that header and drop the local `prompt` and `entry`. Every use becomes `Looks::prompt` or `Looks::field`. Both `cmdesci` buttons become `makeExitButton` calls with the same "cmdesci" name, the same rectangles and the same "E S C I" caption. I'll also remove the separate `onClick` wiring for them. I'm assuming the helper closes the form the way `cmdesci_Click` did; I still need to read that handler and confirm it does nothing more than close. If it does extra work, such as clearing state, routing the button through the generic helper would lose that work.

I could also move `drawn`, `note` and `result` into the shared set, but they don't match it. Elsewhere `Looks::drawn` replaced a blue dimension look, while this file's `drawn` is red. This `result` is 9 points, and the delta loop's `Looks::result` replaced a 9.75-point blue look. This `note` is not bold, but the delta loop's local `note` is. Folding any of these in would change how the forms look, so they stay local. I'll only share the looks that are genuinely identical across files. Keeping them is not a loss: they are specific to these drawings, not part of the house style.

With the `onClick` lines gone, the `cmdesci` local variables become unused, so they go too. The `cmdesci_Click` members of both classes may now have no caller. I need to check the headers and anything else that might still call them before deciding to delete them. The object names must stay "cmdesci", because lookups or tests may find the button by name. The other wiring stays as it is: the `onLiveChange` hookup on `txtfrequenza` with its empty-results fallback, and `onClick` for `cmdadattatori`.

A few lines in the quad constructor get longer once `prompt` becomes `Looks::prompt`, so those `makeLabel` calls need rewrapping. That is formatting only, with no change in behaviour.

Tests should pin down that each form still has a `txtfrequenza` field whose font and background match the old entry look. Prompt labels should keep a bold 8.25-point font. A button named "cmdesci" with the caption "E S C I" should exist at the same geometry, and clicking it should close the form. Typing a frequency should still fill the results, and clearing the field should still empty them. A test should also check that the red drawing labels and the 9-point blue result keep their colours and sizes.